The test that opens a big list (about 100,000 rows) and then cancels it with Escape waits at most 20 seconds for the rows to go back. On a slow or loaded machine that fixed limit fails the test, even though nothing is wrong. The wait should scale with how fast the machine is, while still catching a wait that never finishes.

In ABigListOpensWithTheWindowAnswering, after the Escape key-down and key-up are posted to the album window, the test calls WaitUntil with a fixed 20000 ms bound. It waits for Rows() to return to before. Restoring that many rows is real work, and how long it takes depends on the machine. This check is not about how quickly the window answers; that is tested elsewhere in the file. The bound only exists to stop a wait that would otherwise hang forever, so a hard-coded wall-clock number can fail on slow runners for no real reason.

I'll wrap the 20000 in PacedNowMs, which probably scales a base time to the current machine's pace. I'll also add a short comment saying the bound is a hang guard, not a timing claim, so nobody tightens it later. I'm not changing any bound that measures responsiveness, because those should stay strict. The failure message still prints ListCount(album). It's probably worth checking that PacedNowMs never returns less than the base value on fast machines.